The main loop's catch handlers still reset the game's error context to "outside any event" after a failed step or a failure after the step. The guards already restore that state on the way out, so the resets are redundant and hide that ownership. Remove them and keep behaviour unchanged.

Today RunGuardedStep catches any exception from DeliverScriptedInput or RunStep and sets game.errors.context to kOutsideAnyEvent. The catch after the step in MainLoop, which covers drawing and requests, does the same. The comment on RunGuardedStep already says the guards of the interpreter and of event dispatch put their state back as the exception unwinds. So by the time either handler runs, the context should already be outside any event, and the assignment only restates it. Keeping it suggests the guards can't be trusted and spreads the duty over two places. I'll drop both assignments, leave the handlers empty apart from a short note on why the exception is dropped, and tighten the function comment so it doesn't repeat that note.

I still need to check that every path that can throw after the step really sits under such a guard. Drawing may not, and the old reset could have been covering that case. A test should throw from inside an event during a step, and also from the drawing stage. After the loop moves on, the context should read kOutsideAnyEvent and the step count should include the failed step.